The sales analysis report offers "利潤" (profit) as a measure to every employee. An employee whose rights say they may not see costs can still pick profit, and profit is sales less cost, so it gives costs away. That option should not be offered to such an employee.

In the TSaleReportForm constructor, the "分析數據" list is built with three entries: sales amount, sales quantity and profit. The third sits at the index that matches SaleMeasure::profit. Nothing checks the employee, so anyone can run a profit analysis. Elsewhere cost hiding now goes through employeeSeesCosts() from costright.h, used in the report run, the employee report and the stock form. I'll include that header here and, when the employee may not see costs, remove the item at int(SaleMeasure::profit) right after the list is built.

Removing the item is cleaner than blanking cells. Profit is the report's whole measure here, not one cost column that the generic run could empty. Because profit is the last entry, removing it leaves the sales and quantity indices unchanged. That matters if the code probably maps the current index back to SaleMeasure. I still need to check whether a saved or default selection could point at the profit index. A test should build the form as an employee without cost rights and check that only two measures appear. With cost rights it should check that all three appear.